When a multi-account order carries a price deviation, some accounts drop out of the rows without any explanation. The drawer should name the accounts that the deviation alone leaves out, so no account vanishes silently. Accounts excluded for other reasons, such as an unavailable order type, should not be named.

multiAccountRowAccounts already filters the visible accounts by item, order kind, take-profit, stop-loss and a deviation flag. With the flag on, fewer rows can come back, but nothing says which accounts the deviation cost. I plan to run the filter twice, once without deviation and once with it, and keep the accounts that pass the first and not the second, in list order. I prefer this to a separate deviation predicate because the two runs cannot drift apart from the real filter. Accounts that fail for other reasons drop out of both lists, so they are correctly not named. The drawer will probably need wiring to show the names, and that still needs a look.

In the existing test, 1003 alone survives the market-order deviation filter. I'll take market orders away from 1002, so that it fails for another reason. Then I'll assert that only 1001 is reported.